Every repaint of a form and of a drawable surface control first fills the whole widget with the back colour and then draws the surface image over it. When the surface image already covers the widget, that fill is wasted work. Repaints should skip the fill when the image covers the area. When the surface could not be created, or is smaller than the widget, the back colour must still show.

Today both paintEvent overrides do the same two things. The form's override fills rect() with ToQColor of Properties().BackColor, and the surface control's override fills it with BackColor(). Each then draws SurfaceImage at 0,0 from the device context, form_.hDC() for the form and surface_.Paint() for the control. SurfaceImage wraps the surface's pixels in an RGB32 QImage. The fill is only needed where that image doesn't reach. If creating the surface failed, the image is probably empty or null, and then the fill is the only thing painted. I'll pull the logic into one helper that takes the painter, the area, the hdc and the back colour. It fills only when the image's width or height is less than the area's, then always draws the image. This gives both widgets the same rule instead of two copies that could drift apart.

A finer approach would fill only the uncovered right and bottom strips. A single whole-area fill when either dimension falls short is simpler, and it is correct because the image is drawn on top afterwards. The form still draws its Lines after the surface, so their order is unchanged. Edge cases to test: an image exactly the widget's size gets no fill, an image short in one dimension gets the fill, and a failed surface gets the back colour everywhere. I still need to check what SurfaceImage returns for an invalid hdc. A null QImage has zero size, so the comparison would fire.